Right now, once the net is put out, it just sits a fixed 25 scene units straight behind the boat on the bed. It always points the way the boat points, whatever the net option, wire out or depth. The trawl window shows that same placeholder: range and bearing to a spot that means nothing, the boat's heading as the net heading, the bed depth as the net depth, and a sensor depth of zero. The net should be placed and coloured by a real net update that uses the state, setup, wire and sensor readings. Its own heading, depth, the depth label, the Matchnet search area and the net track should all follow it, so skippers see where the gear really is.

Today UpdateNet takes the boat's position and direction and drops the net RestingDistance (25) units behind it along the flattened heading. It sets y to the terrain height there and gives the net the boat's direction. SetNetColours loops over NetMaterials and sets the emission to red or black. RefreshNetInfo reports the boat heading from the frame loop as the net heading. It writes lat/lon and the bed depth as both net and model depth, and always a sensor depth of 0. The frame loop's SetBoatHeading also turns NetCube alongside the boat. The net is a fixed decoration, not something estimated.

The real estimation has enough state of its own that it should not live inside TNetControl. That state covers the last sensor reading, the net depth, colour status, the depth label, the search area drawing and a hook for the track recorder. So I am putting it in a separate TNetUpdate built from the same context. TNetControlContext becomes a TNetUpdateContext plus the net folder and the panel-dark callback, and the chart parts' construction gets a nested brace for the base. TNetControl owns update_ and forwards to it. UpdateNet passes in State, Setup, netOut_, the dialog, the net info window and a flag. SetNetColours maps marked/unmarked to TNetColour::Failed/Normal. TNetControl also gains forwarders for the depth label placement, the state text and the net point hook.

The flag matters because right after ApplyNetToScene the virtual net should lie on the net heading, not on some stale history. So justApplied_ is set around the UpdateNet call there and cleared straight after. The frame loop now keeps a netHeading_ equal to the boat heading when the heading is set, and no longer turns NetCube itself. That way the net update owns the net's orientation. RefreshNetInfo reads NetHeading() instead. Net depth and lat/lon are no longer written there, because the update sets them. The model depth stays the bed depth under the net. The sensor depth comes from the update's Reading(): NetHeight plus NetDepth converted to the display unit when NetHeight is nonzero, else 0. Zero height therefore still reads as no sensor. When the update corrects the wire out, it calls back WireOutCorrected so the spin box text is shown again.

Edges: taking the net in must Reset the update so no old reading or track point carries over into the next set. The Matchnet search area is redrawn every 20th one-second tick in SearchAreaTick. Only Matchnet with the net out counts, and only when the dialog shows the area or the debug menu item mnuShowSearchArea is checked. Without a dialog the tick returns early. So the first drawing does not wait 20 seconds, SetNetOut primes the counter to 19 when a Matchnet net goes out. The camera code needs hooks to place the depth label while moving and to rerun UpdateNet on a map move. The tracks need SetNetPointHook wired to the recorder's SetNetPoint.

Something still has to call SearchAreaTick from the one-second tick. The frames' hooks for that need a look, since I only see the control side here.

Tests: the existing expectations of 25 units must go. For ApplyBottomTrawl heading north, the net should lie straight behind (gap.x near 0). The distance in true metres, via cell size times the cosine of latitude, should be about 60 plus 0.9 times the wire's horizontal reach for the current NetDepth, within 2%. The trawl window's range should match that distance with a bearing of about 180.